The remote-service benchmark talks to POSIX directly. It uses geteuid to detect root, chown on the post-office tree, and kill with SIGTERM on the service pid. It includes unistd.h, sys/types.h and csignal for these calls. That ties the benchmark to POSIX headers, and it won't build on platforms where those calls don't exist. I want the benchmark to compile and behave the same way everywhere the project's platform layer is supported. When run as root it should still hand the post-office tree to nobody, and it should still stop the service on teardown.

Right now the Service fixture checks geteuid() == 0. If it is root, it loosens the permissions on the temporary directory and on service.reg. Then it chowns POSTOFFICES to 65534:65534 and walks a recursive_directory_iterator to chown each entry, giving up on the first failure. The destructor sends SIGTERM to pid_ with kill, then calls pclose on server_ and removes the directory. Each of these calls needs unistd.h, sys/types.h or csignal, and that is the only reason those includes are there.

The platform layer already gives the project helpers such as password hashing and the TCP listener, so a platform service-process header is the natural place for a root check and a way to stop a child. I'll use EffectiveUserIsRoot for the root test and StopChild for teardown. StopChild fits because popen's shell execs twadmind, so pid_ refers to a direct child of this process. I'll note that in a comment. I still need to check that StopChild only signals and does not reap, since pclose still has to wait for the child afterwards. For the ownership handover, I'd rather not add a platform recursive-chown just for one benchmark. The setup already builds shell commands for popen, so a single chown -R 65534:65534 through std::system is consistent with that, and it needs cstdlib. The failure behaviour stays the same: on a nonzero status setup returns early.

The path is wrapped in single quotes, which is fine for the temporary directory. A quote inside the path would break the command, just as it would break the existing popen command. A test should check two things. First, that as root the service starts against a tree owned by nobody. Second, that the destructor stops the service without hanging in pclose.